When a player asks for a hint, the suggested move shows up only on the board, and screen reader users hear nothing. The hint's move should be spoken the way committed moves are, for example "Tipp: E7 nach F7", so blind players can use hints too.

Today committedMoveText reads the move straight from the GameState's movePath and movePathLength. It picks the start hole and the last landing, names the landings in between, and chooses text 906 for one hop or 907 for several. A hint is not a committed move in the state. It is a list of holes held by the game view, so that function cannot describe it. Rather than copy the formatting, I'll pull it into a helper that takes a speaker label and a span of CellIndex. committedMoveText builds a vector of holes and calls the helper, and a new hintText calls it with label text 954. With that, the two cannot drift apart.

The header needs <span>. The helper returns an empty string for fewer than two holes and uses 906 for exactly two. The Announcer gets a hintShown call, made after the board shows the hint, and it skips empty hints. The texts need entry 954 in both languages. A test should pin the German output for holes 16 and 29, "Tipp: E7 nach F7", and the existing committed-move tests should still pass.